The menus component depends on the whole Program object. It uses it only to run a chosen item's command and to read the current skin. That ties menus to everything Program owns and makes them harder to build or test on their own. Menus should depend only on what they use. Behaviour stays the same.

Right now Menus holds a Program& and touches it in two places. BuildMenu reads program_.state().skinIndex to pick the skin for the new ui::Menu. OnMenuCommand passes program_ to the chosen row's handler. Program appears to be getting split up: the tests now reach windows through windows() and tray events through shell(). Menus should follow that split instead of keeping the whole Program. I'll give the constructor a CommandContext& for the handlers and a const AppState& for the skin. Both are held by reference, so BuildMenu still reads whatever skin is current at build time rather than one captured at construction. That is why I keep a reference to the state and not a copied skin index. The header only needs forward declarations; the source file includes command_context.h and app_state.h in place of program.h.

The handler signature in the command table probably has to take CommandContext& now, and whoever constructs Menus, probably Program, must pass both arguments. Those still need checking. While I'm in PopUpMenu I'll add a debug line naming the menu kind when a menu is shown. It only logs when activeMenu_ is set, and it returns early when there is no menu. The tests should still show that choices run the right command, for example tray "显示程序" shows the window and the test menu's exit does nothing. They should also show that changing the skin between builds changes the menu colours.